The proxy system's protocol configuration is currently a flat record holding a tunnel-provider flag and an optional JSON blob. It cannot carry the real protocol object the system hands over, such as server address and username. The provider, and every test, should receive the actual tunnel-provider protocol object. The provider should still be able to tell a non-tunnel protocol, or no protocol at all, from a valid one.

The UDP relay test builds its fake proxy system by passing a value-type ProtocolConfiguration made of a boolean and a JSON document, with an excluded-applications list holding one audit token. The provider's configuration is now being expressed as a shared pointer to the platform's protocol hierarchy. A TunnelProviderProtocol carries the providerConfiguration. A plain ProtocolConfiguration stands for some other protocol kind, and no configuration at all is possible too. So the old aggregate constructor no longer fits what setProtocolConfiguration accepts.

Here I only need to create a TunnelProviderProtocol, set its providerConfiguration to the same schema-1 JSON with the token, and hand that pointer to the fake system. The 512-flow limit and the refusal of the 513th flow do not depend on how the configuration arrives, so the assertions stay as they are. The other callers, the provider table tests and the Linux session setups, need the same conversion. In the table tests, the "not a tunnel-provider" case should now be modelled by a non-tunnel protocol object, and there should probably be a separate case with no protocol at all.